Translating a window is slower than it should be. Every label, button, tab, menu item, tip, picture and list format costs several property reads and writes, and each write also sends an event to the widget. On top of that, the bookkeeping shows up among the program's own objects as extra "_lingua_" dynamic properties. Translate should stay cheap enough to run again on every change of language. Re-translating must still start from the original text, and a text the program changes in between must count as a new source. Objects should carry no library clutter.

Right now `translateText` keeps two dynamic properties per translated text on the holder object, named through `LINGUA_SLOT` as `_lingua_src_<kind>` and `_lingua_out_<kind>`. On each pass it reads the "written" property and compares it with the current text. If they match, it reads the source back. After a successful lookup it writes one or both properties. `propertySource` does the same for the picture and list-format properties, and it writes the source property even when nothing was translated before. `QObject::property` with a name that is not a Q_PROPERTY falls through to a search of the dynamic property list. `setProperty` on a dynamic name also sends a `QDynamicPropertyChangeEvent`. Multiplied over every text of every control, and repeated for each language change, that adds up. The names also show in `dynamicPropertyNames()` of the application's widgets.

I want to keep the bookkeeping inside the library instead. I'll use a static `QHash` from the object pointer to a short `QVarLengthArray` of entries. Each entry holds the kind of text, the source and the written translation. Most objects have only a handful of kinds (text, statusTip, toolTip, whatsThis), so an inline capacity of 4 means no second allocation in the usual case. The kinds are passed as plain `const char*` strings. I compare them with `strcmp` rather than by pointer, because the same literal in two places need not share an address. For pictures and formats I reuse `kPictureProperty` and `kFormatProperty` as the kind names, since they already identify the property. An object's entries must go with the object. The first time an entry is kept for a holder, I connect its `destroyed` signal to remove the hash slot, so a new object at a reused address never inherits a stale source.

The alternatives the code itself suggests are worse. I could keep the dynamic properties and cache the lookups, but the event on each write would stay. I could use a `QObject` child or an event filter per widget, but that costs more than a hash entry and still adds clutter. A side table removes both the search and the event.

The behaviour has to stay as it was. If the current text equals the kept written translation, the lookup starts from the kept source. Otherwise the current text is a new source. When the language in use has no translation for a source that was translated before, the old code cleared the written property and wrote the source back. I'll instead set the entry's written value to the source. The next pass then sees a match and looks the same source up again, which is equivalent. Empty texts are common, especially tips. I'll return early on them, since they have no translation and should never count as something written here. `propertySource` now only reads the table, and the translate functions record the pair after computing the result.

Other pieces move alongside this and are also about the cost of Translate. The lookup side now records a miss once by leaving an untranslated entry in the table. The picture engine's locale format is built once in `InitPictures`. Neither changes what this file relies on, but they are part of the same slowness.

A test should pin down several things. Translate a window, switch language and translate again, and each text must come from its original source and not from the first translation. Set a new text on a control between two passes, and it must be taken as a new source. Switch to a language lacking a text, and the source must be written back; a further switch must still translate it. Repeat these checks for tab texts and for pictures and list formats. Translate a window, destroy a control and translate another window, and nothing stale should come back. Finally, check that no `_lingua_` names remain in a translated widget's `dynamicPropertyNames()`.